The in-memory image tests have drifted from their purpose. They are meant to show two things. First, that `EncodeRowsFromMemory` matches the 16-bit load it replaces, band by band, and gives way cleanly when memory runs out. Second, that `LoadMemoryFromMemory` produces the same bytes as `LoadSurfaceFromMemory`.

Alongside that, the file carries a table of refusal cases for both functions and a redundant single-row box case. These tie the file to request-validation details that are not its concern. I want it trimmed back to those two claims, with its header comment saying exactly that, so failures here point at real divergence.

Today the file opens with a comment claiming three things: the encoder matches the 16-bit surface load, the memory load matches the surface load, and both "refuse what they cannot do". The last claim is backed by `WhatCannotBeDoneIsRefused`. That test is a table of cases, each with one thing wrong: no destination, zero width, filter value 7, a YUY2 or P8 target, an unknown source format 0x7777, and a missing source rectangle. It checks the `HRESULT` from `EncodeRowsFromMemory` and from `LoadMemoryFromMemory` side by side.

The trouble is that the two functions do not agree on what is wrong. The encoder returns `E_FAIL` where the load returns `D3DERR_INVALIDCALL`. The encoder takes no rectangle at all and returns `S_OK` on the missing-rectangle row, while the load rejects it. So each row is really two unrelated assertions squeezed into one struct. Every future tweak to the request rules would have to be mirrored in this file, which is about something else entirely.

One option the code suggests is splitting the table into two tables, one per function. That keeps the coverage but still leaves validation living in an equivalence test file. I would rather drop the refusal table here and let validation be pinned wherever the request rules are tested. I still need to check that the codes this table pins are in fact asserted there before I delete it. In particular that means the encoder's `E_FAIL` for formats it does not write and the load's rejection of a null rectangle. If they are not, they should be added there rather than lost.

The same reasoning applies to the `{a16, 37, 1} -> 18x1` box case in `LoadsIntoMemoryGiveTheSurfaceLoadsBytes`. The 37x29 -> 18x14 box case stays and still exercises box halving with an odd width. The single-row source is the one edge this removes: a box filter over a height of one. I should look at whether that shape is covered by the encoder or filter tests before dropping it. If nothing else covers it, it belongs there.

The header comment has to change to match. It should say that the encoder gives the blocks of the 16-bit load band by band and gives way cleanly when memory runs out. It should say that `LoadMemoryFromMemory` gives the bytes of `LoadSurfaceFromMemory`. It should say nothing about refusing. While touching the remaining `LoadMemoryFromMemory` call, I will rewrap its argument list so the lines fit the column limit. The arguments themselves stay the same.

What remains must still pin down the things this file is for. Each listed case is checked byte-for-byte against `ReadPixels` on the surface. That covers point, box, triangle with mirror and dither, and linear filters, plus float and DXT sources and a colour key. The wider-pitch check stays as it is: the three padding pixels per row must keep their 0xCDCDCDCD fill. Together these show the load writes only the rows it was given. The out-of-memory behaviour for the encoder should still be covered further down the file, so the trimmed header stays true.